Warnings (a problem the game works around, such as best times or volumes that cannot be saved, or a bad settings file) are logged by several files through the raw level-and-flag log call. Each file keeps its own copy of the warning level number. Warnings should be logged through one named call, like debug and error messages, so the level lives in one place and cannot drift between files.

The progress file today keeps its own kWarningLevel of 3 and a local Warn helper that calls Logger::Log with that level and debug set to false. The pause menu and the settings loader each keep a separate kWarningLevel and call Logger::Log directly. Logger already offers Verbose, Debug and Error wrappers, and its source has named constants for the other levels. Warning is the only common level without a wrapper, which is why these copies exist. I will add Logger::Warning beside the others, declared in the header with a comment like its neighbours. It uses a kWarningLevel inside the logger and passes false for debug, the same as the callers do today.

I could keep Warn in this file and only change its body. But that would leave the same wrapper duplicated across files, so I drop it and call Logger::Warning at both sites. I also drop the three local constants. The message text stays the same; only the line wrapping changes. Level 3 equals kFirstErrorStreamLevel, so warnings probably still go to the error stream. A test should check that Warning logs at level 3, unmarked as debug, and is filtered by SetMinimumLevel the same as before.